The desktop app can only open images. A user who spends time calibrating a plot, picking curves and adjusting settings has no way to keep that work. Closing the window or opening another picture throws it away without asking. What is wanted is a way to save the picture with all the work on it as a .plotsnap project and to reopen it later. Projects should open from the Open dialog, by drag and drop, and from the recent-files list, just as images do. The app should also offer to save changes before discarding unsaved work, including when the window is closed.

Today the frame sends every way of opening a file straight to the app's LoadImageFile. That covers the Open command, whose file dialog offers only the image wildcard, and the drop target, which wraps the first dropped path in a wxFileName. wxID_EXIT calls Destroy() directly, so quitting never passes through any close handling. Nothing in the frame knows about projects, and nothing asks before work is lost.

The app side is being given project support: SaveProjectCommand(bool chooseFile), OpenProjectCommand, OpenAnyFile, which sends a project to OpenProject and anything else to LoadImageFile, and MayReplaceDocument, which asks Save, Discard or Cancel through the UiSeam AskSaveChanges hook. The frame's job is to reach those. I add three File menu items, Open Project (Ctrl+Shift+O), Save Project (Ctrl+Shift+S) and Save Project As, using the new command IDs that follow ID_NEW_GRAPH. RunCommand routes them to OpenProjectCommand, SaveProjectCommand(false) and SaveProjectCommand(true). The Open dialog's wildcard gets a second entry, "plotsnap projects (*.plotsnap)", and the chosen path goes to OpenAnyFile. The drop target does the same, so one routing point decides what a file is. The recent-files path already changes to OpenAnyFile on the app side.

For closing, I could add an unsaved-work check only inside the Exit command. But the title-bar close button and system shutdown would skip it. So I bind wxEVT_CLOSE_WINDOW on the frame and make wxID_EXIT call Close() instead of Destroy(), so every route goes through one handler. In that handler, if the event can be vetoed and MayReplaceDocument() returns false, I veto. Otherwise I skip and let the default handling destroy the frame. Honouring CanVeto matters: when the system forces the close, I must not block it. The handler is a lambda calling wxGetApp(), so it needs no new member.

Edge cases. When no picture is loaded, HasUnsavedWork is false, so closing should not prompt. A cancelled prompt must leave the frame open and the document untouched. Opening a project while unsaved work exists should ask first. LoadImageFile and PasteImage now do their own MayReplaceDocument check, and OpenProject probably needs the same, which is worth confirming. Export stays on Ctrl+S, so the project save uses Ctrl+Shift+S to avoid a clash.

Tests can use the fake UiSeam's saveAnswers and saveQuestions. A close request with unsaved work and a Cancel answer should veto, with exactly one question recorded. With Discard, the close should go ahead. With nothing unsaved, no question should be asked. Opening or dropping a .plotsnap path should reach OpenProject, and an image path should still load as an image. The three menu IDs should dispatch to the right app commands, with Save As choosing a new file.